The zoom stepping that picks the next step in or out, with the fit zoom taking the place of the nearest table entry, sits among the application's shared window routines, although only the save-options preview dialog uses it. It should belong to that dialog, with the shared routines keeping just the fit zoom, and the existing step behaviour must stay exactly as it is and stay tested.

The shared routines test file now has an AppZoom test that drives NextZoomIn and NextZoomOut through a table of fit and current values. It covers replacing the nearest entry, ties going to the upper entry, fits at either end of the table replacing nothing, a fit equal to an entry, and stepping past the last or first step returning Current. Once the header stops declaring the two functions and its opening comment speaks only of the fit zoom, this test no longer compiles where it is. So I drop it here and keep FitZoomTable, because FitZoom stays in the shared routines.

I am not rewriting the cases. The same table moves to the preview dialog's tests as IOPreviewsZoom. It has to keep every row unchanged, especially the tie rows (45 against 40 and 50, 250 against 200 and 300) and the end rows, so the moved code behaves the same. Where the functions end up inside the dialog code, and whether the dialog's callers reach them under the same names, still needs a look. Any other user of the old header declarations would need updating too.